Asking a GPU prefill context whether it is allocated is not safe from a thread other than the one that allocates or releases it, because the check reads a raw pointer that may be changing. Callers on an unallocated context also get no clear explanation of what failed. The check should be reliable from any thread and stay true for a lease holder. Calls on an empty context should get a consistent message naming the layer format and activation.

Right now `is_allocated()` returns `raw_weights_ != nullptr`. That is a plain read of a pointer the allocate and release paths write, so a thread polling it while another thread frees or sets up the buffers is racing. The context already has `mutex_`, `cv_` and `busy_` for leasing, but the check doesn't go through them. Locking the mutex inside the check would be one option, but it could block behind a lease and make a cheap query costly. Instead I'll add a `std::atomic<bool> allocated_`. Allocate stores it true as its last step, after everything else is set up, and release clears it as its first step. A reader that sees true then sees fully built buffers. A lease holder keeps seeing true, provided release waits on `busy_` before tearing anything down. That ordering in the allocate and release code still needs checking.

I also want one wording for errors on an empty context, so I'll add a static `not_allocated_text()` that returns "the GPU context of <format> layers with <activation> activations is not allocated: ...". It needs `<string>`, and the atomic needs `<atomic>`. Call sites that build their own messages probably need switching to it. A test should check that the flag is false before allocate, true after, false after release, and that the text names the format and activation.